When saving or exporting, the progress panel opens with a "please wait" caption that gives the session's total table count. Unreadable tables the user never touched are no longer sent, so that count can be wrong. The panel should not show a misleading table count before the write has actually started reporting.

Right now `TGuardedWrite::Send` builds the opening caption for `RunTyped` from `ProgressCaption(session.Tables().Count(), "please wait")`. The send itself now drops the tables the guard leaves out: `TNodeSession::Send` filters its packets through `LeavesOut`, and `PlanSave` and `PlanExport` fill that list from `UnreadableUnchanged`. So the session's table count no longer matches what actually goes out, and the caption can claim more tables than will be written.

One option is to count the tables the guard really replaces, for example the size of `Replacing()`. That would copy logic the progress callback already covers, since it reports each table as it goes through ("<table> commit (n) ..."). I'd rather pass an empty caption and let the first progress report fill it in. That leaves one source of truth for the caption. The cost is a blank caption until the first table finishes. It probably stays blank if nothing is sent at all, and that case still needs a look. I'll update the comment at the call to say this. A test should check that the panel starts with no caption and that the first progress report sets it.